The test suites check the same tag and panel behaviour in several places. One example is the tag panel test in the panel test file, which covers ground the tag behaviour tests probably already walk through via the tag itself. The duplicates slow the suite and make changes cost more. Trim the overlapping tests and keep coverage of what actually matters.

The panel test file has TheTagPanelShowsEveryElementWithTheHostsOwnDescription. It builds the tag's panel with attribute_manager::BuildPanel(scene->tag) and checks five things: the record's resource name is "OrvexTag", the stereo direction pad is shown while ORVEXTAG_HIDDEN is not, the pad's DESC_CUSTOMGUI is 1036905, and a fresh tag's ORVEXTAG_EQUIRECT_HSPAN is two pi. The same cleanup pass is shortening other suites and points them at tag_behaviour_test.cpp, which follows the direction pad and the tag's panel visibility through the tag. So this test is probably redundant and I plan to delete it outright rather than slim it down.

Before deleting, I still need to check that the tag behaviour tests really cover each of those five points. If the custom GUI id or the default horizontal span is missing there, I should add a check there instead of losing it. The other PanelTest cases, for example NamesAndValuesFromTextGoThroughTheClickPath and the overlay test, stay as they are. Only this one test goes, and I do not need a new test in this file.